Today the 2D snapshot from the command line can only draw the 2D view's first frame. I want to choose the plane (axial, coronal or sagittal), the slice, a slab with its mode, and the display window from the command line. Then any 2D picture can be captured without opening the viewer, for checks and documentation.

The CommandLine struct already holds the snapshot options for 3D: clutmode, view3D and editor. For --snapshot2d it holds nothing, so the snapshot always shows the view's first frame. The struct needs places for the new values. The plane and the slice go in std::optional, because leaving them out must mean something: with no plane, the first frame is drawn as before, and with no slice, the middle slice is used. The slab goes in a plain PlaneSlab, since its default already means no slab. The window goes in an optional std::array<qint64, 2> for level and width, the same types PlaneRenderer uses for its level and width. This header has to include SlicePlane.h for PlaneKind, PlaneSlab.h, and <array>.

The parser rejects these options for any action other than Snapshot2D. It also rejects --slab-mode without --slab, a slab outside 0 to 10000 mm, and a window width under 1. Tests should pin each of those messages down. They should also check an unknown plane name, a negative slice, and that the defaults are left unset when the options are missing.